The layer table in the include-layering test is written by hand from each folder's CMakeLists, and nothing checks that it still matches what CMake actually links. If someone drops a link from a CMakeLists, the table keeps saying the layers link, and includes that should now be faults stay allowed without anyone noticing. The same goes for a link added in CMake but never added to the table. The test suite should fail whenever the table's links for a layer differ from the links its CMake target really has, or when a layer names a target the build doesn't have.

Today each entry in kLayers holds a path and the layers that path links directly, copied by hand from the CMakeLists with Qt and system libraries left out. The include check uses that table to decide which includes are allowed. TheTableNamesOnlyLayersItHolds checks that the table is consistent with itself, for example that no layer links itself. Nothing ties the table to the build, so the allow-list can drift from the real link graph, and drift in the permissive direction is silent.

The fix I want is to compare the table against the link graph CMake produces. To do that each layer needs to know its CMake target, because the build speaks in target names such as kelvo_platform_io or vornix, not in folder paths. So I give Layer a target field and fill it in for every row, including the single-program layers like apps/kelvo.cpp whose target is kelvo. Reading target names back out of the CMakeLists text would be fragile; having CMake write the graph is more reliable. I'll expose its path to the test as KELVO_LINK_GRAPH, so the build files need a change too. Something has to write a file with one line per target in a "target: dep;dep;dep" form and pass the path in as a compile definition. That part lives outside this file and still needs doing.

The new test builds a map from target to layer path, reads the file line by line, and skips lines with no ": " separator or whose target is not one of ours. For each remaining line it splits the rest on ';' and keeps only the dependencies that map to a known layer. That quietly drops Qt, system libraries and anything else outside the table, which matches how the table was written. The split loop runs while at is at most rest.size(), so an empty trailing piece or an empty list just produces empty names, and those are not found in the map.

There are a few edge cases. A target might list itself, or an alias might resolve back to the same layer, so I erase the layer's own path before comparing. The table's own test already forbids self-links, so that erase should only ever remove noise. A layer whose target never appears in the file means the table names something the build doesn't have, and that is a hard ASSERT, since comparing against nothing would just report a confusing mismatch. I compare sets, not vectors, so the order of links in the table doesn't matter, while missing or extra links both fail with the layer path and target in the message. One thing to keep in mind is that the graph must hold direct links only, not transitive ones, or every row will look over-linked. The generator has to write exactly what target_link_libraries names.

TheCheckNamesEachKindOfFault builds its own small layer list with aggregate initialisation. With the new middle field, those rows need a target string too, and I'll just reuse the path, since that test never touches the link graph.

The new test should pin down two things. Each table row's link set equals the CMake target's direct links restricted to known layers, and each row's target exists in the build.